The log-escaping helpers that the probe, certificate and report code rely on are moving out of the `platform::logging` namespace into `wxlog`. Every caller, the tests and the comments that point at `EscapeLogText` should refer to them under the new name. Nothing else should change: the escaping and truncation that turn outside text into printable report lines must behave exactly as before.

This file, the Boost.Asio/OpenSSL probe, declares a local alias `logging = platform::logging`. It calls `logging::EscapeLogText` in `StringText`, for names taken from certificates. It calls it again when it copies the answer's reason, location and content encoding into `result_`. Once the helpers live in `wxlog`, the alias points at the wrong place. I could re-point the alias to `wxlog`, but writing `wxlog::EscapeLogText` directly is shorter and matches how the other callers are being updated. So I drop the alias and call `wxlog::` at each site. That means `StringText` and the three `result_` fields; the status and body are unaffected.

The WinHTTP probe and the Windows certificate code have the same alias and call sites and need the same edit. `PrintableExcerpt` also needs it, for `CharacterPrefix` as well. The comments in the probe-result and certificate-facts headers should name the new namespace. Whatever header declares `wxlog` probably still has to be included or exported where these files already get the logging header; that needs a look. The existing `DiagnosticLog` test should just switch to the new name and keep its expectations: control characters and the backslash become `\xNN`, while quotes and non-ASCII bytes pass through. That pins down that behaviour is unchanged.